Recording the first undoable action copies the whole module three times, once for each of the identical entries that begin the undo history. For large modules that first action is noticeably slow and uses three times the memory it needs. The history should hold one copy of that first state, and undo and redo must behave exactly as before. A snapshot that other code still holds must also keep its content when it leaves a full history.

Today `PushUndo` fills an empty `undoHistory` with two extra `std::make_unique<Module>(*this)` copies and then pushes a third, so a large module is deep-copied three times. Once the history reaches `kMaxSnapshots`, the oldest unique snapshot is moved out and assigned over, which reuses its map nodes. The three starting entries never change while in the history, so they can point to one object. I plan to store snapshots as `std::shared_ptr<const Module>`, push one snapshot three times, and have the history hold only read-only references. The declaration of `undoHistory` probably changes with this. I still need to check that `Undo` copies from the back entry rather than moving out of it or writing to it, because the back entry may now be shared.

Sharing makes the recycling trick unsafe. When the oldest entry is popped, the next one or two entries may still point to the same object, and outside code may also hold a reference to it. Writing into it would change their states. So I reuse the oldest snapshot only when `use_count()` is 1. In that case `const_pointer_cast` is sound, because every snapshot is created non-const by `make_shared`. Otherwise I make a fresh copy. Tests should cover three cases: repeated undo after the first push keeps the shared state, a full history that drops one of the first-state entries leaves the others intact, and an externally held oldest snapshot keeps its content after eviction.